The escape switch in `unescapeJsStringLiteral` crams each case label and its statement onto one line, and the `default` case puts the label and the append on the same line. This breaks the project's formatting convention and will probably fail a formatting check. The switch should be laid out in the standard style, with no change in behaviour.

The function walks the literal body. On a backslash it reads the next character `e` and switches on it. It maps n, r, t, b, f, v and 0 to their control characters and skips an escaped newline as a line continuation. For `u` it decodes four hex digits. The `default` case appends the character itself. All of this is correct. The only problem is layout: the single-line `case 'x': out += ...; break;` forms and the inline `default:` do not match the style the formatter applies elsewhere. The `u` case already uses the block form.

I want a pure reformat, so I will only put the statement and the `break` of each short case on their own lines. I will also keep the comments next to the statements they describe: the line-continuation note goes with its `break`, and the self-escape note goes with the `default` append. An alternative is to switch off formatting around a compact table. That would keep a special exception in the file, so I prefer reflowing the code. No tests should change. The existing unescape tests should pass unchanged, and a formatting check over the file should now come back clean.